The About box has three visible faults. When the program's icon file exists but Qt cannot draw SVG, the box shows an empty icon instead of falling back to the window icon. Under the basic style, the gradient background picks a new random colour on every paint. So hovering the OK button or repainting the label leaves a patch of a different colour and turns the dialog into a patchwork. The box is also meant to have no title-bar buttons. It should show a real icon, keep one colour per full repaint, and show no title-bar buttons.

Today programIcon returns QIcon(kProgramIcon) as soon as the file exists. A QIcon built from an SVG path is not null even when no SVG image plugin is loaded, but it renders nothing. The fallback to the main window's icon, or QApplication::windowIcon(), is never reached in that case. I want to ask the icon for a pixmap at a concrete size such as 32 by 32 and fall back when that pixmap is null. This tests what actually matters, whether the icon draws, without having to check for plugins.

For the gradient, AboutDialogPaint draws a fresh colour from the random generator on every call, and paintEvent calls it for every event. A partial repaint, such as the hovered button's area or the label's area, clips to that region and fills it with a different colour. I will split colour choice into aboutGradientColour and have AboutDialogPaint take the colour. The dialog keeps m_colour and m_painted, and draws a new colour only on the first paint or when the event region covers the whole rect, meaning QRegion(rect()) minus event->region() is empty. Caching one colour for the dialog's whole life would be simpler. But the existing test expects two grabs to differ, and "new on every paint" is the intended behaviour for full repaints. When m_gradientRandom is null, the style still paints through QMessageBox::paintEvent, unchanged.

The header declarations and the comment on AboutDialogPaint need updating to the new signature, and the class needs the two new members. For the title bar, I will call the title-bar-button hiding helper from showEvent, right after the base showEvent. That is the point where the native window exists and the message box has settled. The helper's behaviour on each platform still needs a look.

The test should extend the existing gradient test. After the second full grab, render only a small 3×3 corner region into a transparent image and check that its pixel matches the colour at the same spot in the second grab. Render places the region at the image's origin, so the comparison must be offset to account for that. A full repaint should still produce a different image.